The web server control doesn't yet launch the server the way the stack needs. It should run the program named in the settings when that file exists in the stack's folder, and otherwise fall back to the built-in server/Apache/bin/Apache (with .exe on Windows). The server should start with the generated httpd.conf, and on Linux it must stay in the foreground so it can still be stopped as part of the launched process tree.

Today WebServerControl::Start takes the application folder on every call next to the config folder. The command line it should produce isn't something a test can reach, so the fallback rule and the Linux foreground option can't be checked apart from actually launching a process. I want a free function that builds the string from the exe folder, the configured path and the config folder. It takes exeFolder + pathToApache when PathExists says so, and otherwise the built-in server/Apache/bin/Apache plus the platform suffix. After that comes -f with the quoted configFolder + separator + httpd.conf, and on Linux -DFOREGROUND. Without that flag the server would move itself to the background and leave the tree that Stop ends. The exe folder moves into the constructor, so Start only needs the config folder and the port. Stop should skip TerminateTree while processId is 0. port_ becomes atomic, and processId returns std::uint32_t.

The config folder keeps its own trailing separator, so httpd.conf follows a doubled separator. I'll write that down in the header rather than trim it. The test should pin both branches. First, with no file at the configured path, it expects the built-in place. Then it installs a fake program at server/Apache/Apache and expects the configured path. The expected tail should spell out the doubled separator and the Linux-only flag.